The back-office page checks its two port boxes (central server and store server) only for whole numbers. Out-of-range values such as "70000" slip through, and the warning does not say what a valid port is. The central and store ports should refuse anything that is not a real port number and name the box. The message should give the accepted range of 1 to 65535. For the store port, it should add that the field may be left empty to install without a Store server. The wording should match the other pages' port warnings.

Today the remote and local port boxes here give the same warning as the store ID, "debe ser un número entero". So a value like "70000" passes, because it is a whole number, even though it cannot be a port. Elsewhere in the wizard, database, remote-service and local-service ports are moving to one shared port check keyed by box (PortBoxes). That check accepts 1 to 65535 and says so in a single wording: "El valor del campo \"Puerto\" … no es un número de puerto". I want RemotePort and LocalPort to go through that same check rather than a second range test written only for this page. That way every port message and its bounds stay in one place.

The store port differs in one way. Leaving it empty means installing without a Store server, so its message has to say that, and an empty value must not be refused. The central port has no such exemption. The test table should pin down the exact text and the box named for each case: "70000" on EditRemotePort shows that range is now checked, and "puerto" on EditLocalPort shows the empty-field hint. The probable behaviour for an empty central port, still treated as required, needs a look.